The `report` command turns a set of measurement files into a PDF book, but it cannot say whether the part meets a tolerance. Today that judgement is available only from `check`, as terminal text or JSON, so anyone who wants a printed record has to copy the verdict across by hand. `report` should accept the same tolerance text as `check`, passed as `--spec`. It should treat the files as one part and show that part's verdict and statistics in the book, on every measurement's page. It should give the same answer `check` gives. A tolerance that cannot be read should be refused without writing a PDF.

At present `CreateItem` knows item kinds 1 to 11; anything outside that range returns null. `RunReportJob` builds a `TReportSource` from the style, the files, the title and the logo, and nothing in it describes a part. The judging itself sits in the check command as file-local helpers: `NamedParameters`, `ByLabel`, `Number`, `ItemSummary` and the unit handling that reads every file in the first file's unit system. So the report has no verdict it could print, and the only code that can produce one is private to another command.

I don't want to copy those helpers into the report path, because the two commands would then drift apart. That includes the 16 % rule looking only at the first 12 values, and the way a value that rounds to nothing loses its sign. Instead the check command will use a shared part-check module that gathers `MeasurementValues` per file and judges them. `RunReportJob` will call the same code: it parses the tolerance against the ISO labels, loads each file into one record, takes its values in the first file's unit system, and stores the judgement in `source.Part`. The parse happens before any file is read or any page is drawn. A bad tolerance then exits with code 2, writes its message after "the tolerance cannot be read: ", and leaves no PDF behind. A file that fails to load keeps the existing code 6.

The book gets two new item kinds, 12 and 13: a verdict text and a statistics text. Both are read-only `TMemo2` items with fixed short lines, one under another, and auto layout turned off so a narrow item doesn't rewrap them. When there is no part they still render, showing "Verdict: -" and "Statistics: -". That means a style that includes them is harmless without `--spec`, and no PASS, FAIL or MORE word may appear in that case. `CreateItem(14)` must still return null.

Other things move with this. The default styles should carry the two items, which probably brings a default page from 3 items to 5. The saved style in the close-and-save test should then show `ComponentNum=4` instead of 2. The CLI usage text and the accepted options for `report` need `--spec`, and its value goes into `job.Tolerance`, which is an optional so that "no spec" stays distinct from an empty string. An empty string must be rejected like any other unreadable tolerance.

Edge cases to cover: a one-sided limit has no Cp, so it should print "-" while Cpk is still computed. The 16 % rule can ask for more measurements: with two of the first three values beyond the limit, it should say "measure 3 more". A parameter the tolerance names other than Ra, such as Rz, must still get its own statistics block. The verdict belongs to the part, so the same text appears on every measurement's page, not just the last one.

The test should build three files with Ra 0.7, 0.9 and 1.0 and render both the portrait and the landscape default style. It then reads the PDF back with pdftotext and checks the lines. For the max-rule fail case that means mean 0.8667, s 0.1528, min 0.7000, max 1.0000, Cp 0.6547 and Cpk -0.1455. It also covers the MORE case, a passing Rz case and a no-tolerance case, and counts exactly three "Verdict:" occurrences in each PDF. Two bad tolerances, one naming an unknown parameter and one empty, must each give exit code 2, the message, and no output file.